Reading a project works out the physical line and columns of every token on every line, even when nobody asks for them. The menu constant pass reads the whole project but needs token places for only a few lines, so it does this work for nothing on a large project. Places should be worked out only for lines whose places are actually asked for. Callers of places() and Span() must still get exactly the same positions as today, including on lines read from included files and on an #INCLUDE line.

Today PlaceTokens takes the current line's map, projectMap_ or includeMap_ depending on pre_.include. It clears places_ and calls map.Place for each TokenPlace in *wordPlaces_. places() only returns that vector. So every split line pays for the placing whether or not places() or Span() is ever called. I want PlaceTokens to just remember which map belongs to the line. places() then builds the vector on first use and forgets the map. Because places() is const, places_ and the remembered map pointer have to become mutable. The definition in the header moves out of line. Span must go through places() rather than reading places_ directly, or its bounds check would see a stale vector.

Deferring the work is only correct while the map still holds this line's pieces. In Next, ReadLogicalLine refills the map for the next line. So I drop the pending map before reading, and also on the end-of-input path, where places_ is cleared. The #INCLUDE directive is the awkward case. HandleInclude starts an included file, and includeMap_ then starts afresh for it. So I force places() just before HandleInclude, and the directive line keeps its own positions. Caching the vector is better than computing it on every call, because the main pass asks for every line's places, often more than once.

I should still check two things. Nothing should swap wordPlaces_ between PlaceTokens and the first places() call. And anything else that changes a map outside Next needs the same care. Tests should pin down that places() and Span() return the same columns as before on plain lines and on continuation lines, on lines inside an included file, on the #INCLUDE line itself, and on the first line after returning from an include. They should also pin down that places() is empty after the last line.